In the backtracking matcher, every alternation, and every plain loop iteration that may be entered, pushes a choice point, even when its branch is certain to fail at once. Two cases are a byte the branch cannot read at the current position, or `^` away from the start of the text. Patterns like `(^| )(\w+) \2` therefore pile up frames that are then popped for nothing. Such dead branches should be passed over without a frame, and the match results and captured groups must stay exactly as they are now.

Today the `Op::Alt` case always pushes a Resume frame for `in.next` and jumps to `in.branch`. The counted-loop case does the same once `mayEnter` allows another pass and the loop is `Plain`. When the first instruction of that branch consumes a byte that isn't there or doesn't match, or is `TextBegin` with `pos_ != 0`, the branch dies at once. The frame is then popped and we resume at `in.next` at the same `pos_`. The outcome is already known before the push, so I can skip straight to `in.next` and save both the push and the pop.

I'll add a small const check using `consumes()` and `prog_.matches` on the byte at `pos_`, with a bounds check on `text_.size()`. For the loop, the check goes after the special loop kinds dispatch to `run`, so only plain loops are affected. The skip also comes before `enter`, so no loop state is touched for an iteration that never happens. I keep the check to the first instruction only rather than simulating further, because that stays cheap and exact. Tests should confirm that groups set after a skipped branch, and backreferences to unset groups, come out as the full search gives them. This covers the caret branch mid-text, a first-byte failure in an alternation, and a loop body that fails and then exits.